The command-line tool prints file names and paths exactly as it receives them. This covers the output folder in "Catalog created at:" and the reason shown under "Unable to open images at …". A name that contains control characters or broken UTF-8 can therefore write escape sequences straight to the user's terminal. Such characters should be shown escaped, on standard output and standard error alike. Text in any script should still appear unchanged.

Today `unableToOpenReason` returns whatever `loadFailureReason` builds, and that text can contain `url.path()` verbatim. A library's own reason may also quote the path as-is. The success line in `glyphwrightDidFinishFolder` formats `outputDirectory.path()` straight into the printed string. The cause is that these strings come from outside, meaning file names and user-given output paths, and nothing filters them before they reach `ConsoleIO`. I plan to pass them through `pf::escapedForDisplay` from the foundation UTF-8 header. I escape the whole reason string at the end, not just the path argument, because a library-supplied message can embed the path and inserting an escaped path would not catch that. I do it in both catch branches. The failure line uses `errorDescription`, and other warning lines such as "Skipped …" probably need the same check; I should look at them too.

A test should run the built program on a file whose name carries OSC and CSI sequences and BEL. It should also give an output path containing ESC, a C1 byte encoded as C2 9B, and a stray FF byte. The test then checks that every line is showable: only line feeds among controls, no DEL or C1, and only well-formed UTF-8. It also checks that the escaped forms like `\x1b` and `\xc2\x9b` appear, while "café" and an emoji still print unchanged.